Every column of a moments computation carries its full set of exact float totals inline, even when the column is only ever fed through tiles and never uses them. For wide tables this is a lot of memory spent for nothing. The totals should exist only once a column actually receives values through the run paths. Results must not change: the records written at the finish have to be the same as today, including the empty-total records for columns that never got values. Running out of memory while first making the totals should be reported at the finish, like any other failure while adding.

Today the per-column struct in moments::state holds `exact_sum sums[totals_per_column]` directly. The four slots are x, x², tiny x² scaled by 2^1200 and big x² scaled by 2^-1200, next to `summed`, the integer totals and the tile accumulator. Every column pays for all four exact sums whether or not anything reaches them. The code feeding them is add_floats and the float branch of add_repeated. The integer branch uses int_sum and int_squares instead, and tiles go into c.tiles. So a column filled only through add_tile, or only with integers, never touches `sums` at all, yet it still owns them.

I plan to hold the array behind a `std::unique_ptr<std::array<exact_sum, totals_per_column>>`, `kept_sums`, and give the column a `sums()` accessor that makes the array on first use and returns a reference to it. The writers in add_floats and add_repeated switch from `c.sums[i]` to `c.sums()[i]` and otherwise stay as they are. I considered allocating all columns' totals lazily in one block, or making each `exact_sum` itself lazy. Either would spread the change into exact_sum or into the state's layout. The per-column pointer is the smallest change and frees exactly the columns that never need the totals.

The allocation can throw std::bad_alloc in the middle of adding. The aim is to report that at the finish, the same way other errors in adding are reported, so the catching path probably already exists. I still need to check that the add paths catch and store exceptions rather than let them escape. I also need to check where the allocation falls relative to the state updates. In add_floats, c.least and c.greatest are updated before the first `sums()` call. In add_repeated, c.count, least and greatest are updated before it, and `summed` is set only after the first add succeeds. So a failed allocation leaves `summed` false and `kept_sums` null, and count and the extremes may already have moved. That is acceptable because the run is reported as failed.

fill_record is the other reader, and it must not create totals just to write empty ones. It reads through `kept_sums` directly, never through `sums()`. For the first total I define `runs` as `c.summed && c.kept_sums != nullptr`. When runs and tiles are both present, the run record is joined with the tile digits as before. Tiles alone still write c.tiles. If neither is present, empty_record() is copied, so a column whose allocation failed writes the empty total.

For t from 1 while spread holds, I write the kept total when the array exists and empty_record() otherwise. Previously an untouched exact_sum wrote its own record there. I am assuming that record equals empty_record(), which the comment "the empty total's record, copied" suggests, but it is worth confirming. Move or copy semantics of the column change too, since unique_ptr is move-only. I should check whether columns are ever copied, for example when merging states from ranks.

Tests should pin down a few things. A tile-only column produces the same records as before and never allocates the array. A float column still produces the same x, x² and scaled totals. A float column fed by add_repeated matches one fed by add_floats. Mixing tiles with float runs still joins the first total correctly. An integer-only column with spread writes empty records for the float slots. If the allocator can be made to fail, a bad_alloc during the first float add should show up as an error at the finish, not as a crash or wrong numbers.